Three things are missing or wrong in the form's run controls and layout. The speed choices in the Run menu look like independent check boxes, and choosing the checked one again unchecks it, so the menu can end up showing no speed at all. There is no way to say "run until timesteps shows N, then pause", which people need in order to reach a given point without watching. And the 750 by 700 form cannot be enlarged, which leaves it small on dense screens. Wanted: radio-style speeds, a run-to-step command, and zoom levels that scale the whole form.

Today every speed action is checkable on its own. `setSpeed` keeps the checks in step by hand: it walks `speedActions` under a `QSignalBlocker` and checks only the chosen one. `actionFast` is wired to `toggled`, which calls `setFastMode`. Nothing stops a user from triggering the speed that is already checked, and Qt then simply unchecks it. I want a `QActionGroup` with the exclusive policy, so the menu draws radio items and the group does the unchecking. `setSpeed` then only needs to check the new action. The catch is Fast. Ctrl+F a second time is meant to go back to the previous speed, but in an exclusive group a checked item stays checked and `toggled` never fires. So I connect Fast's `triggered` signal instead and flip on the form's own state with `setFastMode(!m_isFast)`. The other speeds already act on `triggered`, so programmatic checks from `setSpeed` do not feed back.

For running to a step I add a target, `m_runTarget`. Setting it saves the current speed, switches to the fast speed and starts the timer if it is stopped. It is refused when there is no world, when the world has already run that many steps or more, and when the target is past `Limits::kMaxStepCount`. Each refusal comes with a message the window can show. The speed is saved only when no target is pending, so retargeting mid-run does not save "fast" as the speed to go back to.

`runFastTick` runs hidden steps while time remains in the tick and then shows one step. With a target, the hidden loop has to stop one step short, because the picture should show the step the user asked for. After the hidden loop ends, the unchanged code decides whether to run one shown step, and it probably does so here; I still need to confirm that against the code on either side of the loop. After both `DoStep` and the fast tick I check whether the target is reached. If it is, I stop the timer, drop the target and restore the old speed. Anything that makes the target meaningless also drops it: `B_stopClick`, `rebuildWorld` and `openWorld`. In the last two I drop it only after the checks that can fail, so a rejected cell size or an unreadable file leaves the run as it was.

Zoom needs each control to remember its designed place. `named` records the rectangle in a dynamic property. Labels are sized from their text, so they record only their position. `setZoom` walks the children that carry the property. It scales the left/top edge and the right/bottom edge separately and builds the rectangle from those two corners, minus one because the corner constructor is inclusive. That way controls that touch as designed still touch after rounding, which scaling the width alone would not guarantee. Rounding is halves up, which is exact for whole designed numbers.

For labels I move them, set a zoomed minimum height, and let `fitToText` take that minimum as a third lower bound. At 100% the minimum is the designed label height, so sizing stays as before. The font, the form size (now `kDesignedWidth`/`kDesignedHeight`, also used by the main window), the drawing panel and the chart all get the zoom passed on.

Tests should pin down a few things. The group exists, is exclusive and holds exactly `speedActions`. Re-triggering a checked speed keeps it. Fast triggered twice returns to the earlier speed with Fast unchecked. A run to step N pauses exactly at N with that step shown and the old speed back. Start/stop, a new setup or an opened world cancels the target. The refusal cases hold. Zoomed geometry meets the rounding rule.